When the terminal and file system already use Shift-JIS, the disk's name bytes are the system's own characters. Turning them into UTF-8 and escaping characters such as ':' would only garble them. In such a locale, names and the disk title should come out exactly as the disk stores them, whether or not `-O cp932` is given. In a C or UTF-8 locale, `-O cp932` should keep decoding and escaping as it does now. Windows names files in Unicode, so there names are always decoded. I also want a test that fixes this behaviour for every locale.

The existing tests cover two situations: no option, where names stay as the disk has them, and `-O cp932`, which decodes names into UTF-8. With `-O cp932`, a name like "A:B" becomes "A%3AB" and the run warns that the name "can't be a file name as it stands". The behaviour I want is that `-O cp932` decodes only where decoding makes sense. In a Shift-JIS locale the raw bytes are already correct, and converting them would turn them into bytes that the locale reads as different characters. I still need to look at how the option is handled now, to see whether the locale is checked at all and where that check belongs.

The check should look at the locale's name, not at whether the locale is installed. A test machine, or a user's container, often has no ja_JP.SJIS installed. Even so, someone who sets LANG=ja_JP.SJIS is plainly asking for Shift-JIS output, and the name alone tells me that. I should honour the usual precedence: LC_ALL first, then the LC_CTYPE family, then LANG. An empty LC_ALL counts as unset, which is why the Shift-JIS case sets LC_ALL to empty and LANG to ja_JP.SJIS. A UTF-8 locale such as C.UTF-8 does not count as Shift-JIS. Windows is different, because its file names are Unicode whatever the variables say. That test has to be skipped there, with a reason that says so.

I plan one table-driven test covering each locale with and without `-O cp932`. The locales are C, C.UTF-8 and Shift-JIS. In the Shift-JIS locale, `-O raw` should also leave names raw. Only the C and UTF-8 locales with `-O cp932` should decode. The disk holds a kanji name given as Shift-JIS bytes and "A:B". The ':' is what shows whether escaping happened, and the decoded file tree should show it as "A%3AB".

Besides checking that the exit status is 0, for each case the test compares three things. The first is the standard output after its first line; that line is skipped because it holds the image path and says nothing about decoding. The remainder includes the bracketed disk title, so the title is checked as raw or decoded along with the names. The second is the tree of extracted files. The third is whether the warning about a name that can't be used as it stands appears. That warning should appear exactly when decoding happens, because in raw mode "A:B" is written unchanged. The tree holds "000/A:B" in that case, as the test of the option-less run already expects. Each case runs `ClearWork()` first so one run's output can't hide another's, and `SCOPED_TRACE` names the case that failed.

The runner has to pass environment settings to the program. The test relies on `Run` taking an environment list as a second argument, so the helper may need that parameter added. I also need to check that an empty entry such as "LC_ALL=" really unsets the variable, or at least that the program treats an empty value as absent.